When a file is flushed to disk, the folder that holds it is synced too, and that folder is found by hand-written string slicing with nested special cases. That logic is hard to read and easy to get wrong. Folder lookup here should work like the rest of the project's path handling, with the same results.

Today FlushFileToDisk runs fdatasync on the file, then finds the folder with find_last_of('/'). It uses "." when there is no slash, "/" when the only slash is at the start, and otherwise the substring before the last slash. It then opens that folder with OpenFolder and fsyncs it. The nested ternary repeats by hand what std::filesystem already does. Other code in the project is moving its path work onto std::filesystem and shared helpers, so I want this spot to match.

I take std::filesystem::path(path).parent_path(). It gives "/" for "/name", "dir" for "dir/name", and an empty string for a bare name, which I map to "." so the folder fsync still happens. This needs the filesystem header. The error handling stays as it is: a folder that won't open makes the call return false, and the first errno wins. A test should check that bare names, names at the root and nested paths each sync the right folder.